The sound player test that checks whether a played sound reached the PulseAudio server whole is far too slow under the sanitizers. Each look at the recording takes seconds there, and the wait loop runs that look every pass, even before enough has been recorded to hold the sound. The test should give the same answer, the sound found with its end, or not found, but fast enough that sanitizer runs stay practical.

Today arrivedWhole tries every allowed number of lost leading samples, skip from 0 through kLost. For each skip it scans the whole heard recording with startsAt, and calls followTo wherever that matches. So the recording is read kLost + 1 times. On top of that, the waiting loop calls arrivedWhole on server_.since(mark) every 50 ms from the very start, when the recording can't yet be as long as the sound. I'll turn the search inside out. I map each candidate first sample, wanted[skip], to its skip in a multimap, since several skips can share a value. Then I read the recording once and look up each heard sample there, trying only the skips whose first sample matches. That reads the recording once instead of once for each possible lost count.

The order changes: the first match now goes by recording position first, not by skip. A different match could win, so that needs thought. I also bound skip by wanted.size(), so wanted[skip] never runs past a short sound. In the wait loop I skip arrivedWhole until server_.mark() has moved at least sound.size() past mark. The timeout stays lengthMs(sound) + kArrivalMs. A test should still find a sound that lost up to kLost leading samples, and still report 0 when it never arrived.